The artwork generator's source files cannot be compiled together as one combined translation unit. Several of them define file-local helpers under the same short names, such as a pi constant, a picture-side constant and a step-registration object, so merging them produces redefinition errors. The generator should build cleanly whether its files are compiled separately or together, and every step, including the application icon step, should keep working as it does now.

Each generator file keeps its private helpers in an anonymous namespace. That isolates them only while each file is its own translation unit. Once files are concatenated for a unity-style build, all their anonymous namespaces become one, and duplicate names collide. The pi constant is defined the same way in several artwork files, so the clean fix there is to define it once in the shared artwork kit header and pull it in with a using-declaration. The settings-icons file also needs to include that header. The icon file's names are a different case. kSide describes this drawing's own 512-pixel units, and sIcons is a registration object. Both are specific to this file, so sharing them makes no sense. They probably clash with similarly named locals elsewhere, and the settings-icons file is a likely candidate for an sIcons. I rename them to kIconSide and sApplicationIcons rather than wrapping the file in a named namespace, which would be more churn than two renames.

The rename must reach every use: the tile rectangle, the scaleBy factor in renderIcons, and the declaration itself. Behaviour must not change. The registration keeps the label "application icon" and order 25, and the scale stays pixels divided by 512. This file still uses M_PI for kSweep, which is fine. A test should build all generator sources merged into one unit, then check that the icon PNGs for every size in kSizes are still written and unchanged.